When a transaction ends, the client reads the receiver's acknowledgement with its own hand-written frame parsing. This copy handles short headers, oversized payloads and truncated payloads on its own, so it can drift from how other frames are validated. I want acknowledgements read and checked exactly like every other frame, so both paths return the same errors. The current rule stays: if the receiver refused the payload, the write error is reported.

Today Transact reads PIPE_FRAME_HEADER_SIZE bytes into a local array with connection.ReadFull. If the write had failed and fewer than a full header arrived, it returns writeError. Otherwise it returns the read error, then PIPE_E_SHORT_HEADER for a partial header. It parses the header, rejects payloads over PIPE_MAX_PAYLOAD_LENGTH with PIPE_E_SHORT_PAYLOAD, reads the payload, and copies it into replyBuffer. All of this repeats what a general frame reader does. I'll wrap the connection in a ConnectionSource and call ReadFrame, so one place owns the header and payload rules. I still need to check that ReadFrame returns the same codes for a short header and an oversized payload. If it doesn't, ack errors will change and callers may notice.

The subtle part is keeping writeError ahead of other errors. ReadFrame has to report how many header bytes it actually read, even when it fails. Otherwise I can't tell "the peer closed before acknowledging" apart from a real ack. So it needs an out-parameter for the header byte count, and I have to confirm it fills that in on every error path. replyBuffer should only be assigned when the ack has a non-empty payload, as it is now. Tests should cover: a refused write followed by a full ack, which returns the ack result; a refused write with a truncated or missing ack, which returns writeError; a short ack header with no write error; an ack payload over the limit; and an ack payload being copied into replyBuffer, with replyBuffer left unchanged when the payload is empty.